The filter header lets users type text into a cell above each column, but nothing turns those cells into a row filter the screens can hand to the data query. Screens need one criteria string built from all the non-blank cells. An apostrophe the user types has to be matched as a literal character and must not break the query.

Today FilterHeader holds one text per column, read through filterText(c). It can set and clear those texts and lay out the cells, but every screen that wants to filter rows would have to assemble its own WHERE fragment. That invites mistakes with quoting and blank cells. I want a single const helper that takes the data field name for each column and returns "[FIELD] LIKE 'TEXT*'" for every cell that is not blank, in column order, joined by " AND ". I walk fields.size() rather than the number of cells, so the caller decides which columns take part.

A cell counts as blank when its text trimmed is empty. The text that goes into the pattern is the untrimmed typed text, so any spaces the user typed stay in the search. The text passes through General::SQLSafe, which is why the header now includes hostdb/SqlText.h. That way an apostrophe becomes a character looked for, as the new header comment says. If every cell is blank, the result is an empty string, which callers probably read as "no filter". A test should cover blank cells, the column order, the AND joining, and an apostrophe inside a pattern.